The setup tests only exercise the setup as it behaves on an older Windows. Since Vista the setup runs elevated, and there it is meant to behave differently. It should leave the step files to each user's own folder rather than the installation folder. It should start the tray program through the shell rather than as its own elevated child. Its uninstaller should also remove the user's own start-at-log-on entry. None of this is checked today, so a regression would make the program run elevated or leave a stale log-on entry unnoticed. I want a test that pins this behaviour on Windows 10, and I want the cleanup between tests to stay sound.

Today the tests install through `runSetup`, which builds the silent command line and hands it to `run`. `run` waits for the process and returns its exit code, so a test learns nothing about the setup's process itself. The tests run under Wine at its default Windows version. That means the setup takes its older-Windows path: step files in the installation folder, the program started directly, and only the machine-wide Run value written and removed. The NT 6+ path, which users on current Windows actually get, goes unexercised.

To reach that path I need Wine to report Windows 10 to the setup without changing the version for everything else. Wine reads a per-program version from `Software\Wine\AppDefaults\<exe name>` under HKEY_CURRENT_USER. So I set it for KelvaneSetup.exe, for Uninstall.exe, and for Un.exe, the copy the uninstaller runs itself from. All three must see win10, or the uninstaller would take the old path. I wrap this in a small scoped class whose destructor deletes those keys. A failing ASSERT returns early from the test body, and the override must never leak into the other tests, which expect the default version.

The key claim is that the program is not the setup's own child. I have `run` report the process id through an optional out parameter, and `runSetup` passes it on. I then find a Lumora.exe whose image is the installed one in the installation folder, using `imageOf`, so that a copy running from elsewhere does not count. I take its parent process id from a Toolhelp snapshot. The test waits for such a process and then asserts that its parent differs from the setup's pid. Checking the parent is more direct than trying to read the program's elevation, which Wine does not model meaningfully. One caveat: the setup has exited by then, so in principle its pid could be reused. That is unlikely within the wait, and it could only make the check fail spuriously, never pass it.

The test also asserts that no CFG1–CFG8 .BLC file lands in the installation folder. For the uninstall half, I create the user's Kelvane folder under CSIDL_APPDATA and put a step file there. I then set a HKEY_CURRENT_USER Run value and run the installed Uninstall.exe with /S. After that I wait until the uninstall key is gone and no uninstaller process remains. `uninstallerRunning` must now also recognise Un.exe, or the wait could end while that copy is still working. The test then expects the program gone, the user's Run value missing, and the user's step file byte-for-byte intact, since a silent uninstall keeps user settings.

Cleanup has to grow with this. `removeInstallation` must also delete the HKEY_CURRENT_USER Run value "Kelvane". It must delete the files the test or the program may leave in the user's folder: CFG1–CFG8 with both .BLC and .BL~ extensions, plus Lumora.ini. Finally it removes the folder. Otherwise a leftover from this test would change what the next test sees. A helper that returns the user's folder path keeps the test and the cleanup in agreement.

The test should pin down four things. The setup exits with 0 and installs every listed file. No step file appears in the installation folder. The running program's parent is not the setup. And uninstalling removes the per-user Run value while keeping the user's own step file.